Under a steady stream of incoming workstation messages, the communication log limits throughput. Every record opens, appends to and closes its log file, and every record also recomputes the program directory and calls mkpath on it. Receiving, storing and acknowledging a message is meant to be fast, but the log adds several file system operations to every message.

We want a hot path that batches its log records within one event-loop turn. Records must still reach the file in order and must not be lost at process exit. If someone deletes the program directory while we run, logging should recover.

Right now WriteCommLog builds the record, resolves commLogFile(type), opens that file in append mode, writes the Latin-1 bytes and closes it. commLogFile presumably goes through programDirectory(), and programDirectory() asks QStandardPaths for GenericDataLocation and runs QDir().mkpath on every call. So each record costs a path lookup, a mkpath, an open, a write and a close. For an occasional UI event this doesn't matter. For a link that logs several records per received message, the log becomes the bottleneck.

I'll fix this in two places. First, programDirectory() caches its result in statics and only recomputes it when XDG_DATA_HOME changes. Tests move that variable around, so caching it forever would break them. The cache has a cost: if someone removes the directory, nothing recreates it. I'll handle that in a shared appendToFile helper. When the open fails, it calls mkpath on the file's parent and tries once more. If the second open also fails, it gives up quietly as before, because the only place to report a log failure is the log itself.

Second, the hot path gets a deferred variant, WriteCommLogDeferred. It formats the record immediately, so the timestamp reflects when the event happened, and appends the bytes to a pending buffer per file. A zero-timer on QCoreApplication::instance() drains all pending buffers at the end of the turn, which turns N appends into one per file. I could buffer inside WriteCommLog itself, but existing callers, and probably tests, expect the record on disk as soon as the call returns, so a separate entry point is clearer. The pending files are kept in a QList of pairs rather than a hash so that they are flushed in first-use order.

Ordering is the subtle part. If a deferred record and an immediate record go to the same file, the immediate one must not jump ahead. So WriteCommLog first flushes whatever is pending for its own file, then appends. Other edge cases. With no QCoreApplication there is no loop to drain the buffer, so the deferred variant falls back to writing immediately. If many records accumulate within one turn, the buffer could grow without bound, so once the pending total passes 4 MiB I flush everything right away. A scheduled flag makes sure only one timer is queued per turn. For process exit, a qAddPostRoutine hook (registered once) calls FlushCommLog. That function is also public so tests and shutdown code can force a flush.

Elsewhere, the header needs the two new declarations, and the receiving code should switch to the deferred variant for its per-message records. The MessageBox::display comment gets a note that it processes no events. If it did, a flush or some other work could run in the middle of a caller's unit of work.

Tests should check the following. A deferred record does not appear until the event loop runs, or until FlushCommLog is called, and then appears exactly once. A mix of deferred and immediate records for the same file comes out in call order. With no application instance, the record is written immediately. Removing the program directory between writes does not lose the next record. Changing XDG_DATA_HOME switches the directory. A benchmark under load should show that logging no longer dominates.